When a DXF file is loaded, application data attached to a model-space entity is lost if that data lives in the OBJECTS section. Data too large for extended data is stored in an XRECORD under the entity's extension dictionary, and the loader currently ignores it. Such entities come back with no application data, so a round trip through a DXF file drops information that other tools, and our own writer, put there. The loader should recover this data and attach it to the entity. Data already found in the entity's own extended data should stay as it is.

Today the loader goes through the ENTITIES section with builder_. On each group code 0, and again at ENDSEC, it takes the finished entity along with its handle and pushes it into shown_. finish() then hands each of these to DatabaseAccess::addFileEntity on model space. The OBJECTS section hits the default branch of the section switch and is skipped completely. An entity's extension dictionary handle is never kept, and nothing reads XRECORDs. That is why application data stored there never arrives.

The extension dictionary is named inside the entity record, but the dictionary and its XRECORD only show up later, in OBJECTS, after every entity has already been built. So I cannot fill in the data while an entity is being built. Instead I record the dictionary handle on each Shown entry. I take it from builder_.finishedExtensionDictionary() right when I take the finished entity, and it is 0 when there is none. The OBJECTS pairs go to a detail::AppDataObjects collector, which gets end() at ENDSEC of OBJECTS. The join happens in finish(), because by then both sides are complete. The take-and-push code is repeated in two places, so I fold it into takeShown(). That way the dictionary is captured the same way in both paths.

Precedence matters. If the entity already has application data from its extended data, that data stays, and the XRECORD is looked up only when appData() is empty. An empty result from dataFor() leaves the entity unchanged. The entity needs a setAppData() that checks write access and marks the database modified. I call it before addFileEntity, so the entity probably has no database yet at that point, and that needs a check. Block entities in blocks_ do not get this lookup, and only model-space entities in shown_ do. Whether they should is probably worth a separate look. On the writer side, the new-drawing tail now writes the dictionaries and XRECORDs, so a file written by us should read back the same.

Tests should cover several cases. An entity whose extension dictionary holds an XRECORD should load with that data. An entity that has both xdata and an XRECORD should keep its xdata. An entity with no dictionary, or with a dictionary that has no usable XRECORD, should end up with no application data. A new drawing holding large application data should round-trip unchanged.